When a DLC entry is added to a dlclist, the log line reporting the addition is emitted before the file is written. If the write fails, the log still claims the entry was added. The log should only report the addition once the list has actually been replaced.

Right now edit_list_file hands the caller's log straight to detail::dlclist_with_entry. That function probably logs lines like "added entry" while it computes the edited text. Only afterwards does files::write_text_file run. If the write throws, say because the file is read-only or locked, the user has already been told the list was changed, even though no undo was recorded and nothing on disk changed.

My fix is to pass a collecting lambda and gather the lines into a local vector. Then I do the write and set undo, and only after that replay the lines to log. Lines are also replayed when edited is empty. Those are probably "already present" style messages, so the user still sees them, and I want to keep that behaviour. Suppressing logging inside dlclist_with_entry would lose them, and changing its signature would touch other callers.

A test should make the write fail and check that nothing is logged and undo stays empty. It should also check the unchanged-list case still logs its message.